The event queue has three weak spots. A queued event file that is nested far too deeply crashes the app every time it launches, at the first flush, so one bad file bricks reporting for good. Instead, such a file should be logged as corrupted, with the nesting limit named in the message, and deleted, and the other events should still be sent. A batch whose files have all vanished from disk is currently reported as "Completed!" even though nothing was read or sent. And turning a raw integer into an API endpoint should accept only the known values, 0 and 1.

Today a file in the queue folder is read back as JSON and then copied recursively before it is sent. A file made of a hundred thousand opening brackets followed by the matching closing ones is perfectly valid JSON text, but the recursive copy runs out of the queue thread's stack. The process dies, the file stays on disk, and the next launch dies the same way. Undecodable files are already deleted without a request, so the natural fix is to treat excessive depth as another kind of corruption. I will enforce a depth limit while decoding, so that the message reads "/deep is corrupted JSON text nests deeper than 128 levels". I check depth before any recursion happens. Catching the overflow after the fact is not an option on a thread with a fixed stack size. I will also probably check that nothing else walks the decoded value recursively without a bound.

Separately, when every file name in a batch points at something that no longer exists, the batch is still treated as sent and "Completed!" gets logged. Completion should mean that at least one file was actually read. The names of the missing files still have to be let go, so that the depth drops to zero and the queue does not retry them forever. Each one should log "does not exist" once, and no request should be made.

The endpoint conversion needs to reject out-of-range integers explicitly rather than cast them. It should give back an empty optional for -1 and 2. The tests should pin down three things. The deep file, aged an hour, is dropped while event 1 is sent, with no files left on disk and exactly one corruption log. The vanished batch logs no completion and makes no requests. Endpoint mapping works at both boundaries.